Kelpov's main window doesn't answer to the keys every desktop program has. Ctrl+Q should quit just as closing the window does, still asking first while a run is being picked. F1 should say what Kelpov is, list its keys, and give its version, licence and where its manual is.

Form1's constructor already wires shortcuts, such as the arrow keys on Command1 that call DrawFromSurface, but nothing answers Ctrl+Q or F1. I want Ctrl+Q to go through QWidget::close and not quit the application directly. That way it follows exactly the path a window close takes: closed at once in Setup and Finished, but while picking, the existing "Finish the run before closing?" question appears first. F1 calls a ShowAboutKelpov helper from window/AboutKelpov.h with this as parent. The helper is written elsewhere and has to give, in plain text, what Kelpov is for, the keys, the version and MIT licence, and where the manual lives. The class comment needs a sentence about both keys.

The recovery question comes up before the window. It gets its own Ctrl+Q that clicks its Quit button, so the key works there too. Tests should cover each stage. F1 should open "About Kelpov" and Escape should dismiss it with the controls unchanged. Ctrl+Q should hide the form outside picking; while picking it should ask first, and after Escape the timer should still be active. A recovery row should answer Ctrl+Q.